The plugin UI has no keyboard input. A clicked knob cannot be nudged with the arrow keys, and an open about box or other modal box does not close on Escape. Views need a way to receive keys, and keys must never go to a view that has already left the frame.

At present CView has mouse and wheel handlers but no key handlers. Its copy constructor copies size, background, alpha, visibility and the mouse and transparency flags. removed() clears parentView and parentFrame and gives the frame no notice. Once the frame starts holding a focus view and a mouse-over view to route keys, a view that is removed leaves a dangling pointer there. So removed() must tell the frame before parentFrame is cleared. I skip the call when the view is itself the frame.

On the base class I add onKeyDown and onKeyUp that return kKeyNotHandled, so the frame can pass a key on to the next candidate. I add a wants-focus flag that defaults to false. The copy constructor must copy it, or a copied knob loses its focusability. The header, the frame's dispatch and onViewRemoved, the container's keyboard hook and the knob's arrow keys change along with this. A test should remove the focused view and then send a key: the key must not reach that view, and looseFocus must be called on it.